In the diagnosis dialog, if I shift the trace left as far as it goes at 800 % zoom and then go back to 100 %, pressing ">>" seems to do nothing. It takes hundreds of presses before the view moves, because the shift is still far past the last view that fits the data. The first press of ">>" after a change of zoom, DFT or mode should move the view.

Today OnShiftLeft increments m_shift only while it is below Diagnosis::MaxShift for the current mode, zoom and DFT setting, and OnShiftRight simply decrements while it is above zero. Nothing reduces m_shift when the zoom index, DFT or mode changes, so a shift reached at zoomIndex 0 (936 in sample FDX mode) stays in place after switching to zoomIndex 3, whose last fitting view is 488. Each ">>" press then works through views that show nothing new. I plan to add a ClampShift helper that limits m_shift to the range from 0 to max(0, MaxShift) and call it at the start of OnShiftLeft, OnShiftRight and OnDft. The test changes zoomIndex by writing the dialog data directly, so I clamp on the next press rather than in a zoom handler.

For the test, I extend the table in ShiftStopsAtTheLastViewThatStaysInsideTheData with UB samples in DFT mode: zoom 3 stops at 128 and zoom 0 stops at 240. This covers every combination of mode and DFT. Then I add the scenario itself. With sampleFdx at zoomIndex 0, I press shift left 1100 times and assert the shift is 936. After moving to zoomIndex 3, a single ">>" press must give 487. That is the clamp to 488 followed by one step right.